Filtering mail is slow on ordinary non-ASCII messages. Converting text for the filter runs full Unicode composition on any text that is not pure ASCII, even plain accented Latin text that cannot need it. Splitting text into lines is also slower than it should be. Both costs are paid on nearly every message. Filter text and line handling should get faster, with identical output.

Today `ToFilterText` returns ASCII unchanged. Anything else goes through `g_utf8_normalize`, run piece by piece around NUL bytes, before the code-page conversion. That composition is the costly step. Most mail needing it only carries precomposed Latin letters, which sit below U+0300. In UTF-8, lead bytes below 0xCC only encode code points up to U+02FF, and continuation bytes are 0x80 to 0xBF. So if no byte is 0xCC or higher, there are no combining marks and nothing beyond that range, and composing probably changes nothing. In that case I can convert straight with `utf8::ToCodePage1252` and `ForeignCharacter`, then turn 0xA0 into a space. I still need to check that this matches what the composed path produces for the same input, NBSP handling included. Any byte at or above 0xCC, whether a combining mark or a three- or four-byte character, keeps the existing path.

`WithLineEnds` finds breaks with `find_first_of("\r\n")`, which probably calls memchr once per byte. A plain loop that checks for '\n' or '\r' does the same job more cheaply.

Tests should check that Latin-1-range text with NBSP gives the same result on both paths. They should also check that a base letter plus U+0301 is still composed, and that text containing NUL bytes still converts. For line ends, they should cover CRLF, a lone CR, a lone LF and a final line with no break.